The fuzzing harness exercises frames and compiled resource files, but nothing feeds arbitrary bytes to the camera import. That import reads EXR headers that carry a camera and .chan text files, and both come from users. A malformed file should be refused with a plain error rather than crash or misbehave. The import needs a fuzz target covering both formats and their main options.

The existing targets take host::Host plus a byte buffer. Resources, for example, checks that GDI objects are not leaked. There is no target for host/CameraImport.h. I plan to add a CameraImport target next to the others, declare it in the header, and probably register it in Targets(). The first byte selects the path. Bit 0 chooses between an EXR header and .chan text, and bit 1 sets invert_z for both. For .chan, bit 2 toggles a default_zoom of 1000. The value mode >> 2 times 64 gives the height, and the top two bits pick one of four rotation orders. This lets one input explore the whole option space instead of needing a separate target for each option.

For EXR, I only call CameraFromExrHeader when both world_to_camera and world_to_ndc are present. That guard seems to be the caller's job, so I don't want the fuzzer reporting a precondition violation as a bug. An empty input returns early. CameraImportError is caught because a plain refusal is the correct outcome. Any other exception or crash is a finding. A test should confirm that garbage input ends in that error and nothing worse.